Several CLI error and warning messages build comma-separated lists with their own copy-pasted loops: unknown file types, unknown sort columns, and unreadable-file reasons. The shell-completion generator has its own join helper. The wording of these messages must stay exactly the same, but the list-building should behave the same everywhere.

Today `CheckTypes` rejects an unknown type by looping over `known` and prepending ", " unless the string so far is empty. `Table::Sort` does the same over `mColumns`. `UnreadableWarning` instead skips the separator when the item equals `*reasons.begin()`. Because that test compares values rather than positions, a later reason equal to the first would lose its comma. That is probably impossible if `reasons` is a set, but it still needs a look. `CommandLineHelp` already has a file-local `Joined` with a default separator of " ". I'll move that helper into a shared `cli/Joined.h` and call it from all four places. That beats writing a fourth loop or fixing each copy on its own.

The shared helper takes no default separator, so every completion call that relied on the default passes " " explicitly. The braced `{names.begin() + 1, names.end()}` argument in `WriteBash` becomes an explicit `std::vector<std::string>`. The helper's emptiness check means an empty leading element drops the next separator, which is the same as today. A test should pin the exact "unknown file type ... (known: a, b)" text with the order kept, an empty list giving "(known: )", and the unreadable warning's parenthesised reasons.